The icosahedron's vertex and face tables have no test confirming the faces are well formed. A wrong vertex index or a mistyped coordinate would yield a distorted base shape for the sphere meshes. Add a check that every face is an equilateral triangle with edges of 2 before scaling.

The test file covers ExtFloat's format edge cases, random-operand properties checked against MPFR or the long double functions, and the constants built from ExtFloat. The icosahedron data, ICOSA_VERTICES indexed through each IcosaFace's vertex array in ICOSA_FACES, has no direct check here. The sphere meshes' tests probably check the radius, the closed surface and the winding. None of those catches a vertex that sits in the wrong place on the sphere, because such a vertex keeps both the radius and the winding. Edge length is what exposes it: for the unscaled icosahedron every edge is 2.

So I loop over each face and its three edges, j to (j+1)%3, and compare std::hypot of the coordinate differences against 2.0f with a tolerance of 1e-5f. The vertices are floats, so an exact comparison would be too strict. Streaming the vertex index into the failure message tells me one end of the edge that is wrong. I also update the header comment to mention the faces.